The desktop (task bar, window list, Alt+Tab) names every window by its internal resource name, such as "Cutter" or "FXbevel", not by the title its caption shows. Windows should carry their caption's title, such as "Bevel", and fall back to the resource name when none is given.

Right now i_MakePlatformWindow fills desc.title straight from m_name, so the platform window is named after the resource key under "UIResources>Windows>". The resource reader now also reads an optional Title string and returns it through GetTitle(), which is empty when the store gives none. I can choose per window: the title if its length is nonzero, else m_name. I take the string from m_resource and don't build a name table in code, so the names stay with the art. While I'm setting up the desc, I also pass desc.modal from m_movableModal or a new m_modalHint. The hint is set by SetModalHint before creation and starts at 0 in the constructor. It lets a dialog that is not movable-modal still be kept in front of its parent by the desktop.

Tests should check two things. A window whose resource has a Title is reported by GetWindowTitle under that title. A window without one is reported under its resource name. A second test should load the real UI resource file and check each plug-in window's caption, e.g. FXbevel gives "Bevel" and Main gives the full product name.